The options dialog's constructor has grown into one long block. It makes the OK and Cancel buttons, builds every tab and its widgets, and wires the user's gestures to the dialog's handlers, all in one place. That makes it hard to read and risky to edit. I want the construction split into clear stages, building the tabs separately from connecting the gestures, so each can be followed on its own. What the user sees and how the dialog behaves must not change.

Today the constructor makes the buttons, then the tab widget with its server and sources tabs, then connects signals. Typed text goes into the dialog state through the text lambda, and other gestures go to handlers. I'll keep the button setup in the constructor and move the rest into two private members, BuildTabs and ConnectGestures, called in that order and declared in the header.

One snag is the host box. It is created as a HostComboBox, held in a local hostBox and copied into the member serverHostBox, which is probably declared as a plain QComboBox*. The wiring code uses that local, so once wiring lives in its own function the local is out of scope. I could promote the member to HostComboBox* or add a second typed member. Instead I'll assign the new HostComboBox straight to serverHostBox in BuildTabs and recover the derived pointer in ConnectGestures with a static_cast, with a comment that BuildTabs made it a HostComboBox. That keeps the header's member list as it is. The cast is only valid after BuildTabs has run, so the call order in the constructor matters and the comment should keep that visible.

A test should confirm the dialog still has its tabs and widgets under the same object names. It should also check that editing a line edit still updates the matching OptionDialogState field, and that the host box's own signals still reach the dialog after the split.